When running against the simulator, the window title first carries a " - simulated" mark. As soon as the core sets a revision title such as "Quarnel IIA", that mark vanishes. The mark should survive those title changes on the simulator and never show on a real port, so users can always tell which they are driving.

Today QtWindow::setTitle builds the title from the revision name, " - quarndesk ", and quarnel::Version, and nothing else. The simulator mark is set at start-up somewhere else, probably from app::SimulatedTitleSuffix in app/simulator_notice.h. When the core later calls setTitle for the programmer's revision, it overwrites the whole title and the mark is lost. The window has no flag that says it is simulated. Passing one in would mean plumbing through the desk start-up, which I'd rather not do. Instead I check whether the current windowTitle() ends with the suffix and, if so, add it back after the version. The mark then survives any number of setTitle calls. It never appears on a real port, because the first title there has no suffix. One edge case: this relies on the simulator title being set before the core's first setTitle, and that order still needs a look.

The test should cover the simulator run: after setTitle("Quarnel IIA"), the title starts with "Quarnel IIA - quarndesk " and ends with " - simulated". It should also restart the desk as if on a real port, call setTitle("Quarnel II"), and check that "simulated" appears nowhere in the title. I also need to include the notice header.